Standing hold animations 300 through 305 are not recognised as part of the animation chain, so characters entering those holds are not treated as being in a chained move. They should be handled like the other chained blocks, so that standing holds behave consistently with the rest of the move set.

The kChain table maps animation IDs to a block type. It ends with card blocks up to 126, and inChain checks a given animation against such a span. Animations 300 to 305 have no entries, so inChain reports them as outside the chain. Whatever uses that result probably skips or mishandles these holds. The fix is to add entries for 300 through 305, tagged with the StandingHold block type, and to include the standing holds header that probably declares it. I prefer explicit per-ID entries over a range check because the table already lists every card block one by one, and lookups stay uniform.

I still need to confirm that StandingHold exists with the signature AnimBlock expects, and that no other table maps these IDs differently. A test should check that inChain returns true for 300 and 305. It should return false just outside the range, for 299 and 306, unless those IDs are covered elsewhere. The existing card-block IDs should still resolve unchanged.